Printing through a CUPS server has failure cases that the program does not put into its own words. Examples are a server that accepts the connection but never answers, a printer that is stopped but still queues the job, printer details that cannot be read, a print file that cannot be written, and a job that is not open. Users need clear Slovak messages for these. Where the administrator gave a reason, the message should include it, so the user knows what happened to the job.

The table of added program texts already holds the printer messages up to 624: an unknown printer, a stopped server, a printer that wants a password, and a refused job with the server's message. The new tests probably expect more of the printing layer. They expect a ServerSilent error kind, a stopped printer whose job stays pending, and the administrator's reason carried in the printer state and in a refusal. Each of these needs a user-facing text. The tests compare against MessageText(626) filled with the printer name and the jam reason. So I add entries 625 to 632 in the printer range, ahead of the database block that starts at 640.

The stopped-printer case gets two texts. 626 carries the administrator's reason and 627 has none, so an empty reason never leaves a dangling "Dôvod:". Both say plainly that the job was sent and waits in the queue, and that it prints once the printer is started again. This matters because the job is not lost, but rptool must not report success. 628 names both the printer and the server. 629 covers a print file that cannot be written, 630 an internal programming error, 631 a job that is not open, and 632 a page that cannot be loaded.

The placeholders stay %s so that FillPlaceholders can fill them in order. The calling code still needs a look to check that the placeholder order matches.